When the XLT device is unplugged between two exchanges, xltctl fails with no reason given. The serial link's failure message stays empty for a vanished device, so the user only sees the command fail. Every failure should come with a reason that names the port and says the device went away.

Separately, the check of who holds a busy port reads the lock file at the lock's name whatever it turns out to be. That folder is shared by all users, so the check should only look inside a small regular file.

Right now `openFailureText` returns an empty string when an open fails because the port is no longer listed or its node is gone. That suits a GUI that stays quiet, but xltctl has to explain every failure. I'll add a separate `goneText(port)` rather than filling in that empty case, so `openFailureText` keeps its silence for its other callers. AnnouncingLink in the CLI remembers the port of a failed open. It uses the name it announced earlier, with the device node, because the source may no longer list that port; otherwise it takes what `describePort` gives now. It falls back to `goneText` only when the inner text is empty. The declaration goes in the header. The fault table should gain unplug-after-N rows for each command and expect ": the device went away" exactly once, with `unplugAfter` cleared in `clearFaults`.

Also in this file, `lockOwner` opens the lock path with `ifstream`. The lock folder is shared by all users, so whatever stands at that name could be a FIFO, a device or something huge. I'll read it through `core::readRegularFile` with a 4096-byte cap and return 0 when nothing is read, then parse the PID from an `istringstream` as before.